The model plug-in cannot yet give translated descriptions of rules: what a rule looks for, its attributes, its style list, its violation text or a recommended fix. The UI needs these texts. Their string keys must be registered with the plug-in's string table so lookups resolve.

Right now ModelResources builds the plug-in's string table from a fixed list of error strings. It then appends the entries from RuleKindStrings and the style resources. The utils interface is gaining GetRuleDescription, GetAttributesDescription, GetStyleListDescription, GetRuleViolationDescription and GetRecommendedFixMessage. Their implementation delegates to free functions in the catalogue's RuleDescriptions header. Those functions return translated PMStrings, so the keys they translate have to be in the table the plug-in hands to the host. Otherwise the host shows raw keys.

I keep the catalogue as the single owner of these keys by exposing a RuleDescriptionStrings list. I append it the same way as RuleKindStrings, instead of copying entries into the inline literal list. A test should check that every key the description functions use is in the returned resources. Ideally it also confirms that the appended strings do not collide with the existing keys, which still needs a look.